The tick benchmark no longer measures what the window does. The window now gives the disk probes its refresh period, so their threads read disk space on their own schedule, outside the tick. The benchmark still leaves the probes without a cadence, so every tick waits on a fresh reading. Its tick/floor ratio therefore describes behaviour the program no longer has. The benchmark should run the probes the way the window does. Because that work moves out of the tick and does not vanish, it should also report how many probe readings happened and their processor cost, kept apart from the tick.

Right now the bench's tick object resets the resolution, builds the drive list the way the window's constructor does, and then ticks. It never gives the disk probes a period. Under the new probe contract, a zero cadence means the thread takes no readings on its own and each question waits for a fresh one. So every disk question inside a measured tick pays a handoff to the probe thread, and possibly a statvfs. The window, meanwhile, sets the cadence from the Rafraichissement setting, so its ticks only read the last stored answer. The tick timing, and the ratio against the floor, are measured in a configuration the application no longer uses.

The direct fix is to do what the window does. Right after the resolution reset I call FixerCadence on m_disques with c.Rafraichissement converted to milliseconds. That puts the cadence in place before the readers are created. SondePour also applies the stored cadence to any probe created later, so the order is not fragile. I could instead keep the zero cadence and present it as a worst case. But then the headline number would not match the program, which defeats the point of comparing against the physical floor.

Moving the readings out of the tick makes the tick look cheaper, and that would be misleading if the probe threads' cost simply disappeared from the output. So I want two things alongside the timing. The first is the number of readings taken during the measured loop, from a small Releves accessor that reads m_disques.Bilan().Releves. I report it per iteration through a "releves" counter with kAvgIterations, like the allocations and wake-ups counters. The second is the processor time of those readings. I'd rather not instrument SondeBornee for a benchmark. Instead I take getrusage for the whole process minus getrusage for the calling thread, in user plus system time, before and after the loop. That difference is the CPU used by every other thread, which in this bench should probably be only the probe threads. RUSAGE_THREAD is Linux-specific, but the bench already reads the real /proc. The microsecond granularity of rusage is coarse, so I add up readings and seconds across every measured run in a global and print one average per reading at the end, next to the tick/floor ratios.

Edge cases. If Rafraichissement is zero the cadence is zero, and each question causes a reading. Those readings still land in the count and the cost, which is correct, because they are then part of the tick's own wait. If no reading happens at all, which is likely when the period is long compared with the measured loop, the summary line is skipped, and that also avoids dividing by zero. Warm-up ticks come before the "before" snapshot, so the first reading the probe must wait for is not counted. Since ticks come far faster than the period, the probe's stop after PeriodesSansQuestion quiet periods should not trigger during measurement.

Nothing else in the bench needs to change. The floor stays pread plus statvfs, and the comment at the top of the file should say that the probe threads read at the refresh period outside the tick and that their cost is shown separately. The --compter mode is not affected, apart from the probes now running at a cadence.

To check the work, I'd confirm that the "releves" counter shows up per tick case and that its value stays well below one per iteration at a normal period. I'd also confirm that the summary line prints a plausible per-reading cost only when readings happened. The window-side test already pins that a non-zero period puts the probes in cadence and a zero period gives one reading per question. The bench relies on that same contract.